The panel face test is built on a bare-face helper that constructs the main face object directly. The window's controls are now reached by name from a real window, so that helper and the face object it relies on no longer fit. The test should stop depending on them. It still needs to check three things: every pixel of the nine rings and the dot count on a panel the size of the window, at both screen resolutions; the notes panel lying over the face; and the face staying the same from one paint to the next.

Today both tests go through BareFace, which builds a MainFace at a given twips-per-pixel. A small paintedPanel function paints Ped0 by calling paintPanelFace with a RandomSource seeded at 3 and a counter on the draws, then grabs the panel. ringsAndDots checks that the draws come to 3 * 9000. It then walks every pixel: any pixel at ring 8 or less must match kRings for its ring, where the ring is the smallest distance to an edge, and the dots are counted. panelsLieOverAFaceThatStays shows PedHelp, paints, checks the notes fill at PedHelp's centre, repaints Ped0 and checks the grab is unchanged. Everything is reached through f.panels() on a MainFace.

The other test files now reach controls through a face found by name in a real window, via WindowFixture, instead of through MainFace's panels() and fields(). BareFace depends on MainFace, so this test has to move off it as well. I see two ways to do that. I could put both tests on a WindowFixture. Or I could split them by what each actually needs.

The ring check needs nothing from the window except a panel of the window's size at a chosen resolution, and WindowFixture probably doesn't let me pick twips-per-pixel. So for ringsAndDots I build a plain QWidget, name it Ped0 the way the window's panel is named, and size it by converting the window's width and height in twips at the chosen scale. I use the same factor for both axes. I keep the seeded RandomSource, the draw counter and the pixel walk. The pixel walk is unchanged except that the grabbed image is now named shown, since panel now names the widget. The _data rows stay as they are. One edge case: the ring formula assumes the grab has exactly the widget's pixel size, which holds for a plain widget with no device-pixel scaling in the test.

The covering test is different: it is about the window itself, with PedHelp over Ped0, so it belongs on a WindowFixture. A single machine, "M" with Zn 15 and fourteenGears(), is enough for the window to build. The window paints its own face here. So I drop the explicit paintPanelFace call and grab Ped0 as the window shows it.

Dropping that call loses the proof that a face was painted at all, since a blank panel with PedHelp over it would still pass the fill check. To cover that, I add a check that the pixel at x 0, halfway down Ped0, is kRings[0], the outer ring, where no control sits. The repaint-and-compare step stays, so a face that redraws its dots differently on each paint still fails.

The new includes follow from this. I need the face layout header for the window's size in twips and for the panel-naming helper, ui_style for the frame colour, and QTest. Whether bare_face.h still has other users needs a look; if nothing else includes it, it can go. The fixture header gains the named-control struct, which the other test files are already moving to.